Sorting the message list is slow when a check of a large file produces hundreds of thousands of similar lines. The sorted list and the plain message list should come out in the same order as before, case-insensitive ascending with equal lines kept in the order added, only much faster.

Today both the list model's replace and PlainMessages::sorted call std::stable_sort with MessageOrder over whole Message objects. On long lists of similar lines, every comparison walks a long shared prefix, ignoring ASCII case, and every move shuffles a Message with its string. I want one sorting routine in this header that works on string_views and returns positions, with a second one that reorders a vector of Message. Returning indices lets PlainMessages keep its texts packed in blocks and build the output only once, in sorted order. Keeping the result exactly what stable_sort with MessageOrder gives means nobody downstream sees a different order.

The callers have to move to the new routines. The model calls SortMessages, and sorted() uses the index order. Edge cases are an empty list, a single line, lines that are equal ignoring case, where the added order must hold, lines where one is a prefix of another, and bytes outside ASCII, which should probably keep plain byte order. A test should compare the result with std::stable_sort under MessageOrder on generated lists that have long shared prefixes and case variants.